The bonus for a pair that lives should score the computer's space around its first stone. Today it reads black's own region count. That count is 0 next to black's stones, because room there is counted as white's. So real space goes unscored, and the bonus follows the wrong board areas. Black's space is held in the count made for the other colour, and the bonus should use that count. This applies both to the 10-per-point reward and to the 10-point cost when the first stone sits in that space. The end-game procedure should still give nothing.

The pair bonus probably reads `regionsterritoireb` when it looks at the points around the first stone (5, 5) and at the stone's own point. The `Paires` tests are written to match: they mark (4, 5) and (6, 5) in `regionsterritoireb` and expect 20 + 30, or 10 + 30 with one point. That matches the code but not the meaning of the maps. The region count for a colour holds the other colour's room, so black's own count is 0 next to its stones. Black's room is recorded in `regionsterritoirea`. As things stand, the bonus is reading a map that never holds what it needs.

I could instead change how the region maps are built, so that each colour's count holds its own room. I would rather not. That convention is probably relied on elsewhere, and changing it is a much larger, riskier move than correcting which map this one bonus reads. So the fix is to read `regionsterritoirea` in the pair scoring. That covers both the per-point reward and the malus for a first stone standing in black's space, and the tests move to that map.

The fixture's `SetUp` already resets `regionsterritoireb` to `cartenulleentiers`. It must now reset `regionsterritoirea` as well. Some tests call `SetUp()` in the middle to start a second case, and marks from the first case must not leak into it. The existing expected values stay as they are: 20 + 30 for two points, 10 + 30 for one, and 20 − 10 + 30 when (5, 5) itself is also marked. With no marks the bonus is 0, and it stays 0 when `procedurefinpartie` is set.

The tests need to pin two things. The first is the positive case, with the values above now driven by `regionsterritoirea`. The second is a new negative case. Marking (4, 5), (6, 5) and (5, 5) only in `regionsterritoireb` must give a bonus of 0 at (5, 5), which shows that black's own count is no longer taken for its space. A comment in the first test should state the convention that a colour's room sits in the other colour's count, so the next reader does not move it back.